An engine can only work with the stored tables that the application has compiled descriptors for. Any other table in the dictionary stays invisible. A generic tool, or a program built against an older schema, cannot reach those tables or even look them up by name. I want to open a database and, on request, get a usable descriptor for every stored table the engine does not already describe, built from what the dictionary records. I also want tables found by an ordinary string name, and these extra descriptors cleaned up when the engine closes.

Today tables are found through `FindTableByInternedName`, which only works with a pointer already interned in the name table. A caller holding a plain string has no way in. `FindTable` therefore first asks `dbNameTable::Instance().Find`. If the name was never interned, no table can carry it, so the answer is null with no scan. Cleanup matters too. `UnbindTables` currently deletes a descriptor only when `cloneOf` is set. A descriptor built from a dictionary record has no `cloneOf` and is not static, so it would leak and keep a stale engine pointer. Testing `!isStatic` covers both clones and dictionary-made descriptors. I still need to check that `CloneFor` always leaves `isStatic` false.

For loading, I take the shared lock and walk the metatable's rows. I start from `FirstRow()`, follow each record header's `next`, and stop at `RowCount()` or a zero row. I skip any row already bound through `tableId`, so static descriptors win and repeat calls add nothing. `FromDictionary` returns null for fields it cannot lay out, such as method fields or odd element sizes. Those tables are simply left unbound and do not fail the whole load. After binding, references are resolved across all tables, inverse references of the new ones are checked, and `schemaVersion` is bumped. `UnbindTable` becomes public so callers can drop one table again.

Tests should open a database written with descriptors from an engine lacking some of them. They should check the following:
- The returned count is right, and a second call returns 0.
- `FindTable` works with a freshly built string.
- An unloadable table is skipped.
- Closing deletes the made descriptors while static ones survive.